The test helpers that point TALVO_CDROM at a temporary CD folder always unset the variable afterwards. If a developer or CI run has TALVO_CDROM set before the tests start, that value is lost after the first such test. Each test should hand the variable back exactly as it found it.

Right now CdBesideTheHost sets TALVO_CDROM with qputenv in its constructor and calls qunsetenv in its destructor. The problem is that the destructor unsets the variable no matter what it held before. Some tests already use the scoped EnvironmentVariable helper locally, so the project has two habits for the same job. The cleanest fix is to give the struct an EnvironmentVariable member named cdDrives and have the constructor call cdDrives.set. Restoring then happens automatically when the member is destroyed, and the hand-written destructor goes away.

The member has to be declared after place. Members are destroyed in reverse order, so the variable is restored before the temporary folder is removed. Both orders are probably fine, but this one is tidier. The same pattern should be applied to the other fixtures that still unset the variable in TearDown. The local copies in individual tests also need to be dropped, because a fixture member with the same name now does their job. A test worth adding would set TALVO_CDROM beforehand, run the fixture, and check that the original value is still there afterwards.